The font atlas test compares "pictures" of glyphs across builds, but the way it finds each glyph's texels can be off by one. It rounds a glyph's width and height from the difference of its texture coordinates instead of from its edges, so a picture may take in a neighbour's column or row, or miss one of its own. The comparison should read exactly the texels the glyph occupies, so that it checks that later builds really put back what earlier ones drew.

Today the `picture` lambda rounds U0 and V0 to a texel corner. It then rounds `(U1 - U0) * TexWidth` and `(V1 - V0) * TexHeight` on their own to get the width and height. The UVs are floats made by dividing texel positions by the texture size. Subtracting two of them and scaling back does not always round to the same integer as rounding each edge and subtracting. When it doesn't, the copied rectangle is one texel too wide or too narrow, or one row too tall or too short.

The edges are what the atlas actually wrote, so I round each edge separately with one small helper that maps a UV and a texture size to a texel. The width becomes the rounded right edge minus the rounded left edge, and the rows run from the rounded V0 to the rounded V1. `std::lround` returns `long`, so I keep x, width and the row index as `long` rather than casting back to `int`. I also drop height from the returned tuple. Once the row range comes from the edges, the row count is already fixed by the pixel vector's length divided by the width, so a separate height adds nothing to the equality check.

The test still has to pin down that the close and cog icons, and the other glyphs it pictures, keep identical metrics (X0, Y0, X1, Y1, AdvanceX), width and pixels after later atlas builds.

Alongside this, `readFace` is being tidied. The allocator lookup moves into a small `LibraryHeap` shared with `HeapFree`. The check that a face is at least 4 bytes and no more than `maximumFaceBytes` now also applies to faces supplied in memory.